A check's figures are rewritten when its result arrives: in the "refusals" and "refused" groups, any number equal to the error sentinel is turned into a text label. The figures should be reported exactly as the check sent them, keeping numbers as numbers, so consumers see the raw values.

Today NamedFigures copies the figures object. For each group that holdsLastErrors accepts, "refusals" or "refused", it passes the nested object through sentinelNamed. That swaps any double equal to kErrorSentinel for the string kLeftUnset. The result handler calls it when the "result" line comes in, so the figures stored in result.figures no longer match what the check reported. A group that holds a mix of numbers and strings also makes flattening and any later comparison awkward. I'd rather not special-case these two group names in the parsing file. The simplest fix is to store fields.value("figures").toObject() as it is.

So NamedFigures goes away, along with both of its helpers and its declaration in the header. Before deleting, I need to check that nothing else still calls NamedFigures or relies on kLeftUnset showing up in figures. Any expectations that look for that label will have to change. A test should pin down that a sentinel value in "refusals" or "refused" comes through unchanged as a number and that FlatFigures prints it as a plain number.